Connection strings are put together elsewhere in the program, for example from the registry settings or from a DSN's connect string, by pasting values in raw. A password or folder name holding ";" or a quote then breaks the string, or spills into other keys. Every place that builds a connection string should quote values the same way the engine's own builder already does.

Today, quotedValue sits in the anonymous namespace of this file, so only code in this file can use it. It leaves a value alone unless it contains ";", a double or single quote, or leading or trailing blanks. Otherwise it wraps the value in double quotes and doubles any double quotes inside. Code in other places (engineConnectionString and cConexaoSQL::fnStrConexaoRegistro) needs exactly this rule. Writing a second copy there would let the two drift apart, so I move the helper out of the anonymous namespace, rename it quoteConnectionValue, and declare it in the header with a comment stating the rule. The two Oracle and SQL Server calls in makeConnectionString switch to the new name. The behaviour itself does not change.

The callers then wrap each value. Quoting only pays off if the reading side understands it, so splitPairs in the data-source code has to learn braces and quotes with doubled closers. Tests should check that a plain value comes back unchanged, that a value with ";" or a quote gets wrapped with its quotes doubled, and that a value with surrounding blanks gets quoted. They should also check that a password such as a;b"c makes a round trip through split and rebuild intact.